The SOAP call processor gets stuck after a failed call. If a parameter writer fails (for example on text it cannot write), the call stays open: every later BeginMethod raises EAbort until the caller disconnects. Calling BeginMethod again mid-call also raises EAbort and keeps the old call instead of starting a new one. A time-out or proxy choice set before the first connect is silently replaced by the connect defaults. Nothing stops two threads from interleaving on one processor. After any failure the processor should be ready for a clean call, the caller's connect settings should hold, and a second thread should be refused at once.

Today a call's state lives in State_ and WrapperOpen_, and nothing resets them when a call goes wrong. The existing tests pin the current behaviour. A second BeginMethod raises EAbort and leaves the first call in scsPreparingInput. A writer that raises EOleException leaves the state at scsPreparingInput too, and BeginMethod keeps raising EAbort until SetConnected(false) forces it back to idle. On the settings side, SetTimeout(5) and UseProxy false set before the first call come back as DefaultCallTimeout and true after it. Only values set after the connect survive. That is surprising, and the comment on DefaultCallTimeout says the default is set on every connect.

The fix has three parts. First, every call should end in idle, whether it finishes or fails. Second, a same-thread BeginMethod should drop the leftover call and start a fresh request rather than abort. Third, the processor should remember which thread owns the call in progress. For ownership I'll keep a std::atomic<std::thread::id> Caller_. It is empty when idle, set by BeginMethod, and cleared by a noexcept EndCall that also resets State_ and WrapperOpen_. CheckCaller raises "The call processor is in use by another call" when another thread owns the processor. A mutex would also serialize the threads, but the second thread would then wait. It could also block forever behind a caller that never reaches EndMethod. Refusing at once makes one processor per call explicit and never touches the other thread's request.

For writers I want the failure to end the call without a try/catch in every setter. A small RAII guard, TWriteScope, records std::uncaught_exceptions() when it is built and calls CheckCaller. If the count has grown when it is destroyed, it calls EndCall. Writers nest: SetAsString goes through SetAsWideString, and SetAsVariant through SetAsVariantEx and then another setter. So an inner and an outer scope may both see the exception, which is why EndCall has to be idempotent and noexcept. Counting exceptions rather than using a bool also keeps a writer that runs during someone else's unwinding from ending the call by mistake. The writers live in two source files, so the scope goes into every public setter in both, including SetAsDateTimeEx, SetAsVariantEx and SetAsVariant. TSoapInputParameter needs friend access for CheckCaller and EndCall.

For the settings, SetConnectorProperty will record "Timeout" and "UseProxy" in std::optional members, matched case-insensitively with SameText. The tests use "useproxy". I'll read each value back from the connector after setting it, so a text "700" is stored as the integer the connector made of it. The connect step then has to apply Timeout_ and UseProxy_ in place of the defaults when they are set. SetTimeout should probably go through the same path, and that still needs checking. The values must survive SetEndPointURL and SetConnected(false), so nothing on those paths may clear them.

Several other places change with this. BeginMethod must check the caller, drop any leftover same-thread call, and claim Caller_. EndMethod must end the call on success and on failure, and raise "No call has begun: BeginMethod starts one" without sending anything when no call is open. SetEndPointURL, SetConnectorProperty and the other operations need CheckCaller. The header comments on BeginMethod, EndMethod, SetConnectorProperty and DefaultCallTimeout should say all of this.

The tests to pin down are these. A second BeginMethod in the middle of a call sends exactly one request, containing only the new method's element and no trace of the dropped parameter. EndMethod with no call open raises the message and sends nothing, before and after a real call, with the request count staying at 1. A processor with nothing set still gets DefaultCallTimeout and UseProxy true. A caller's 5000 and false hold after the first call, after a change of endpoint and after a reconnect. A writer failure leaves the processor idle. A second thread's BeginMethod during a call raises the in-use message and leaves the first call able to finish.